The overland end-of-runoff check calls into the channel module directly to measure channel storage. That ties the overland code to channel internals. The check should read channel storage through shared model state, so overland no longer depends on the channel module, and the end-of-event decision stays unchanged.

Right now `check_end_of_runoff` includes the channel setup header only so it can call `channel_volume(s.channel)`. It compares that volume against 0.0001 times `s.ledger.precip` to decide whether runoff for the event has ended. That is the one place this overland file reaches into channel code. At the same time the headers are being regrouped: the model state moves under `model/`, and `frame/process.hpp` is replaced by `frame/run_context.hpp`. So this file's includes have to change either way. I'll have the channel stages publish the volume into `s.exchange.channel_storage`. They write it once at point setup and again after each routing step, and overland just reads that field.

The value now comes from the last routing step rather than being computed live. I need to check that channel routing runs before this check within a step, so the number is current. The check only runs when channels are on, so the field has been written by setup first. It still needs a look that `exchange` starts at zero and that no other path skips setup. A test should drain the channel below the threshold after rain stops and assert that `runoff_ended` flips. It should also hold storage just above the threshold and show that it does not flip.